The caption and window-background property code each define a file-local helper with the same generic name for their "Image" resource property. The background file also has a generically named style-name table. When these sources are compiled together in one translation unit, the names clash and the build breaks. Both files should build together, and the registered properties must not change.

This file builds the TxpCaption class info. It registers Active, Height, Visible, Image, ImageAlign and ImageTransparent. The Image entry comes from a helper called ImageProperty(). That helper wraps ui::prop::resource<T> and reads c.Image().resourceName(). The window-background file has its own ImageProperty() for TxpWindowBackground, and a kStyleNames table. Being file-local does not help once both files are merged into one unit, as probably happens in a unity or jumbo build. The two definitions then collide.

I could exclude these files from unified compilation, or wrap each helper in its own namespace. Giving each helper a name tied to its owner is simpler and keeps the call sites easy to read. The string "Image" passed to the property stays the same, so streamed or persisted data is unaffected. Both call sites in staticClassInfo must switch to the new names. Other generic names here, such as kAlignNames and kCornerNames, may also clash elsewhere, so they need a check. A test should build these files together and confirm that both classes still expose an "Image" property with the same getter and setter behaviour.